When an option such as modifying fog colour, sun colour, sun location or ambient colour is ticked, but one of its number boxes is empty or holds something that is not a number ("-", "1.2.3", "x"), processing should not go ahead with a bad value. The run should stop before any file in the project folder is written. It should show an exclamation-style message of the form "Please enter a number in the <box> box.", for example "the Fog blue box". When the option is greyed rather than ticked it writes nothing, so its boxes should be ignored and processing should finish normally.

The process driver reads the numeric boxes attached to the fog colour, sun colour, sun location and ambient colour options when those options are enabled. Whether it checks that the text parses before it starts writing output still needs a look. The behaviour I want is a validation pass before anything happens. For each option whose checkbox value is 1 (ticked), every box that feeds it must hold a complete number. If one does not, the run stops with a single exclamation message naming that box in human terms, such as "Fog blue", "Sun green", "Heading", "Pitch" or "Ambient color". A value of 2 (greyed) means the option writes nothing, so its boxes are skipped.

Validating up front is better than failing partway through. With both chkUpdatePRJfile and texture processing involved, a late failure could leave the project folder half-updated. The parse has to be strict. A lone "-" and "1.2.3" must both be rejected, so a lenient leading-prefix conversion that would accept "1" from "1.2.3" is not good enough. Empty text is the most common case and must also fail. Each box needs a display name for the message, and that mapping probably sits beside the validation.

The test should pin several things down. Exactly one message appears, with the exact text and MsgIcon::Exclamation. A snapshot of the project folder taken before the run is unchanged afterwards. Switching the same option to greyed lets the run end with "VPM Processing Complete!". I turn off texture processing and turn on the PRJ update, so the PRJ update is the write the check must prevent. A fresh TempDir per case keeps the cases independent. I clear the collected messages before processing so the assertion sees only this run's output.